The golden-picture comparison helper builds its size-mismatch message through a string stream just to print both sizes. That is more machinery than the message needs. A size mismatch should give one short, fixed reason, still carrying the pointer to the drawn picture and the hint about rewriting goldens. The surrounding helper code should read more compactly.

In compareWithGolden, when the loaded golden's width or height differs from the image's, the code builds an std::ostringstream with both sizes and passes its string to fail. fail then appends the path of the drawn picture and the VORNIK_UPDATE_GOLDENS hint. I am replacing the stream with a constant reason, "the size differs from the golden's", still passed through fail so the actual path and the hint stay. The drawn picture written at actualPath already shows the real size, so the numbers in the text add little. A constant string is also easier for a test to match than one that varies with the sizes. The catch is that the output no longer names the two sizes. I accept that in exchange for the simpler path.

If nothing else in the file uses ostringstream, the <sstream> include can probably go, but that needs a look. While here I shorten the local in envOr to v, leaving its fallback-on-empty behaviour as is, and drop two blank lines. A test should feed a wrong-sized image and check that the result starts with the fixed reason and still contains the drawn-picture path.